Every output port is bound, at the moment it opens, to one fixed routine in playback code for completed long messages. The port-opening code therefore depends on playback internals. Completion should instead be reported per message, to whoever sent it, so opening a port no longer has to know playback.

Today DevicePorts::open_device and open_default each pass output_done_callback into platform_.open_output. That callback is the only reason this file includes player/core/playback.h. The Windows platform stores the routine in the MidiPort and fires it on MOM_DONE. Because the binding is fixed when the port opens, the port layer is tied to one playback routine. The platform interface is moving away from this. Its open_output takes only a device, and send_long_message takes the data, the length and a Notification for that one message. So I drop the callback argument at both call sites and remove the playback include. The lookup through lower_bound, the error messages and the null checks all stay as they are.

Elsewhere, I still need to check that the playback code sends its done notification with each long message, and that the test platform's open_output follows the new signature. A test should confirm that opening the default port or a numbered port still logs the open, or prints the same error when the open fails. It should also confirm that a second open of the same device returns the cached port.